Several source and test files around merging a new capture into an existing copy do not match the project's formatting style. Some calls and initialisers are wrapped early, some continuation lines are indented wrongly, the comments in the merge result struct are not aligned, and some using-declarations are out of order. Bring these files in line with the style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Some of the affected code is wrapped for a narrower line width than the project's style allows. In the merge test, the `MergeIntoSite(fresh.Native("out"), fresh.Native("new/WWW"), &stop)` call and the first case initialiser are broken across lines, even though each fits on one line under the current limit. The `AddCaptureToCopy` call to `MergeIntoSite` is wrapped the same way. The reverse also happens. The "kept the copy's" message and the `std::make_unique<FakeViews>` return are too long for one line and need proper continuation indentation. The string list in the report-seeding test has continuation lines that are misaligned. The trailing comments on `MergeResult` fields are out of column. The using-declarations in the test come in an order the sorter rejects: `FileTree` is placed before `FilesBelow`.

I am going to let the project's formatter do the rewrapping rather than editing by hand, so the result matches what the format check expects and does not drift again. This touches layout only. String literals, call arguments and struct field defaults all stay the same, and the split message text still joins into the same sentence. No new test is needed. The existing merge and crawl-run tests should pass unchanged, and the formatter should report these files as clean.